The statement journal records the password in clear text when a login or a password change is run. This covers the scrambled value passed to peValidaEntrada, the new password in portalEmpleadoActualizaPassword, and the password compared in the administrator login query. Anyone who reads the journal can see it. Each of these statements should be recorded with the password literal replaced by '***', while everything else stays as the server receives it.

Separately, insertaFlujo reports success even when its statement fails. It should return the real outcome so callers can tell.

The journal keeps every statement text exactly as it is sent to the server. For peValidaEntrada that means the code, then the scrambled password as a quoted literal, then the two trailing zeros. The portal password update and the administrator check behave the same way, so the password, scrambled or not, sits in the journal where tests and anyone reading it can see it. The tests currently confirm this by expecting values like 'jjm', 'a''b', 'x', or the output of EncriptaPWD inside the recorded text.

I want the journal to keep the shape of the statement but replace the password literal with '***'. I do not want to drop these statements from the journal. The login journey test checks the full startup sequence in order, and that check is only useful if each statement is still there. Masking only in the journal, and not in what goes to the server, also means the login still works against the stored value. The password-change journey proves this by logging back in afterwards instead of reading the stored password out of the journal.

The edge cases decide how the mask has to be placed. A password that contains a quote, such as a'b, goes out as 'a''b'. The mask has to swallow the whole doubled literal. If the literal were broken, a partial mask would leave b' behind. That is why the quote test expects exactly '***' and nothing more. An empty password, '' in the administrator query, is masked too, so the recorded text never shows whether a password was empty. The hostile-code case has to stay the same apart from the mask. The code is still quoted as one value, and the server still refuses it with Error 8114. Only the password part of the recorded text changes.

insertaFlujo returning true no matter what is a separate fix, but it is small and lives in the same test file. In the shapes test its statement fails, so the expectation becomes false, in line with ModificaPortalMarcasRecibos and AgregarSolicitar next to it. Any callers that rely on the constant true probably need a look to make sure they handle false properly.

The tests need to pin down the exact masked text for peValidaEntrada in the ordinary, doubled-quote and hostile cases. They also need it for the administrator Select, including the empty password and an injection-like user name, whose quotes must stay doubled while the password is masked. The portal password update is covered by the login journey tests. The insertaFlujo test should assert false when the statement fails.